On a loaded machine, the VST3 editor bridge test fails in a flaky way. Script evaluation against the editor's page waits at most 30 seconds. A page whose process is still busy loading can take longer than that to answer. When the answer finally arrives, after the wait has already given up, it writes into a test-scope variable that no longer exists. The start-up check for the splash screen fails the same way.

The wait should follow the project's shared timeouts, and a late answer should be harmless. The clipboard check should also report which path it is exercising, so failures are easier to read.

Today `Evaluate` takes references to a local `result` string and a local `done` flag, captures them by reference in the callback it gives `EvaluateScript`, and pumps for up to a fixed 30000 ms. If the pump gives up, `Evaluate` returns. The callback is still registered with the page view, and when the script finishes later it writes through dangling references into a dead stack frame. That is undefined behaviour, and it is worst exactly on the loaded machines where the timeout is hit. The hard-coded 30000 also ignores whatever loaded-machine allowance the shared test support offers.

My fix is to have the callback own its landing place. A `shared_ptr` to an `optional<string>` goes to the callback by value, so a late answer writes into memory that stays alive until the callback itself is destroyed, and no one reads it. The optional also replaces the separate `done` flag: `has_value()` is the completion signal. On timeout I return an empty string instead of a stale value. The `EXPECT_TRUE` still records the failure along with the script text.

I could simply raise the constant, but that leaves the dangling write in place. So I take the timeout from `test::kGiveUp` in the new LoadedMachine support header, converted to milliseconds, and expose it as a defaulted parameter. The splash poll inside `OpenAndWaitForPageState` is a special case. Its very first script can be queued behind the page load itself, so each of its evaluations should be allowed `test::kPageGuardMs` rather than the generic give-up. I should confirm both constants exist in that header with the types I assume: a chrono duration and an int in milliseconds. I also need `<memory>`.

`CheckChainCopyAndPasteThroughTheSystemClipboard` now takes a label, here "VST3 editor through its helper", so its messages name the path. Its declaration in PageClipboardCheck.h, and any other callers, probably need the matching update; I need to check. The tests themselves keep asserting the same things. What they should pin down is that a timed-out evaluation fails cleanly, reporting its script, rather than corrupting memory afterwards.